The world map screen has a left/right arrow button, whose touch area is three times the arrow picture in each direction so it is easy to hit. That helper is private to the world map view, but other screens, probably the about screen with its new staff carousel, need the same kind of arrow. Every screen should be able to add such an arrow, at a depth of its choosing, without copying the code, and the world map arrows must behave exactly as they do now.

Today KVWorldMapScreenView::makeArrow builds the arrow. It makes two sprites from the normal and pressed frame names and wraps them in a CCMenuItemSprite aimed at `this` with the given handler. It grows the item's content size to three times the normal sprite, centres both images in that area, puts the item in a one-item CCMenu, adds the menu at kArrowZ, and places it at (x, y). It returns null if either frame or the item is missing. The logic relies only on CCNode and menu behaviour, so I'll move it up into KVScreenView as a protected addArrow. The only thing tied to the world map is kArrowZ, which is that screen's own constant, so the z order becomes a parameter. Otherwise each subclass would have to share one layer depth. A free function would also work, but the item needs `this` as its target and the menu is added as a child, so a base-class member is the natural fit.

The base header needs CCMenuItem.h for SEL_MenuHandler and a forward declaration of CCMenu. The .cpp needs the CCMenu, CCMenuItemSprite and CCSprite includes. The world map drops its private declaration and passes kArrowZ at both call sites. Its null checks before setVisible still hold. A test should confirm that a missing frame returns null, and that the menu lands at the given z and position with a hit area three times the sprite.